Adding a medium is not all or nothing. The cache rows are committed first and the medium's cache state in the register is written afterwards, as a separate step. If the process dies between the two, the rows stay in the caches while the register still calls the medium not loaded. Adding it again then stores every document a second time. The add also carries on when the register cannot be queried, which imports rows that belong to no registered medium. The caches must hold a medium's rows exactly when the register says they are there, and re-adding a medium must never duplicate its documents.

Today CacheVolume opens ".sq1", attaches ".sq2" and ".sq3", and writes every day file's documents, sale lines and reports in one transaction. SQLite's multi-file commit therefore keeps the three caches consistent with each other. The register is not part of that transaction. After CacheVolume returns, AddMedium calls ZDVStorage::UpdateVolumeCacheStatus on its own. A crash or a failed update after the commit leaves the medium's rows in the caches while the register still shows an earlier state. A later add sees the medium as not loaded and inserts everything again, because nothing removes the rows of a previous import. Separately, AddVolume only adds a warning and returns ResultOk when the existence query fails, so the import goes ahead for a medium the register may not hold.

I want the register inside the same transaction. CacheTransaction::Begin will attach RegisterFilePath() as "registry", so one commit covers all four files. Right after preparing the inserts, the transaction deletes the medium's rows by volumeid from main, sales and reports. Just before Commit, it sets iscached in registry.volumes for that uniqnum and volumeid. The delete-first step makes a repeated add idempotent whatever an earlier crash left behind. Setting the state in the transaction means the rows and the state can never disagree. An alternative is to keep the separate status update and make it more robust, but any write outside the transaction still leaves a window, so that does not solve it.

If the UPDATE matches no row, the rows would belong to no medium. So SetCacheState must report a failure, which rolls everything back. For that, Run has to return the ExecuteUpdate count instead of discarding it. The state written is CachePartial when some day files failed and CacheLoaded otherwise.

There are several edge cases. A medium with no day files currently returns ResultNoCacheOrNoDayFiles before any transaction. It should now go through the transaction too, so that stale rows are cleared and the state becomes loaded, and only report ResultNoCacheOrNoDayFiles after the commit. The early return for cache files that cannot be created stays as it is and sets m_cacheFilesFailed. AddMedium then becomes simple. If the import did not return an error and the cache files did not fail, the state is already committed and it returns ResultOk. Otherwise nothing was written, and it marks the medium partial as before.

AddVolume must treat a failed existence query as a real failure. It returns the code with its message through Fail, so no import starts against an unreadable register. The header comments for AddVolume and CacheVolume need rewording to match.

Tests should pin down four things. Adding a medium, resetting its state to not loaded as a crash would, and adding it again should give the same row counts and end with the medium loaded. A register file that is not a database should end the add with ResultDatabaseOpenError and the existence-query message, and no ".sq1" should be created. The strongest check kills a child process at every file-system write, truncation, sync or deletion. After each kill, the medium must be either loaded with all of its rows or absent, and re-adding it, tried after every fourth step, must store its rows exactly once. The existing test for a medium without day files must still see it loaded.